When the global visual style manager is destroyed, a follower does not take over until the event loop delivers a posted hand-over message. In between there is no global manager at all, and code running in that gap sees none. The follower should become global at once, before anything else runs.

Today the manager's destructor posts CM_MANAGERHANDOVER to the application window with ui::PostMessage. The follower's hook only reacts once the event loop dispatches that event, so VisualStyleManagerGlobal() returns nullptr after the reset until posted events are processed. I'll send the message synchronously instead, through PerformApplication, so the hook performs the hand-over inside the destructor. One edge case: a manager may be destroyed after the application object is gone, so I'll guard the send on QCoreApplication::instance().

This header documents both the constant and PostMessage, and both comments claim the hand-over is posted. I'll drop CM_MANAGERHANDOVER from PostMessage's examples, leaving only WM_NULL. I'll also reword the constant's comment to say it is sent, and only when the global manager goes. The follower test should now check that the follower is global right after manager.reset(), with no sendPostedEvents call and no intermediate nullptr expectation.